The computer-player match tests silence the step log by swapping in a hand-written null stream buffer and restoring the old one afterwards. That is more machinery than the job needs. I want the log still dropped during these tests, std::cout working normally afterwards, and the simulated controllers still reset.

Today ComputerPlayersTest declares a nested NullBuffer whose overflow just returns the character. SetUp swaps it into std::cout with rdbuf, keeping the old buffer in m_saved. TearDown puts the saved buffer back, then resets the simulated ControllerInput and turns simulation off. That means two members and a custom streambuf, all to throw output away. A stream in a failed state already writes nothing. So setting badbit on std::cout in SetUp, and calling clear() in TearDown, drops the log with no buffer or saved pointer at all.

The cost is that clear() resets every state flag, not just the one I set. That is fine here, since cout should be in a good state between tests anyway. Anything that checks cout's state during a match would now see it as failed. That probably does not exist, but the match code still needs a look to be sure. The controller reset stays as it is, and the class comment should say why writes are dropped. A test should confirm the matches still pass and that output to cout after a test is not lost.